Every start that tidies up install leftovers walks the whole install folder to confirm that it is ours, and it does so even when nothing of a leftover's name lies beside it or in it. On a large install that walk takes a second or more. Roads that have already judged the install and still hold it then walk it a second time. The wanted outcome: a start with nothing to clear walks nothing, a start with something to clear walks the install once, and a caller that already holds a judged install never walks it again.

Today ClearInstallLeftovers calls IsOurInstallFolder first, which is the owner walk of the whole tree, and only then calls ClearLeftoversBeside. That function takes the InstallLock, deletes kept installs and staging folders, and calls RemoveHoldingFolders on the path. The walk happens before we even know whether any kept-install, staging or holding-folder names exist. In the common case nothing does, so the cost buys nothing. Elsewhere, ReadInstallFolderState and PlaceStagedFolder already judge the folder, or can do so through a JudgedInstall, and then still clear or remove holding folders by plain path.

My plan is a cheap check called HasLeftoverNames. It probes KeptInstallName and StagingFolderName for each number up to the larger of kKeptInstallNames and kStagingFolderNames, then asks HasHoldingFolderNames. ClearInstallLeftovers takes the lock with Take(0), returns false while another install runs, and runs the probe under that lock. A comment in ClearInstallLeftovers notes that an install under way makes its proofs before the leftovers themselves. If no names are found, it forgets any stale proofs for those names and returns true without walking anything. Otherwise it releases the lock, judges the folder into a JudgedInstall, and hands that object down. ClearLeftoversBeside gains a judged pointer. When it is set, RemoveHoldingFolders works from the held judgement rather than re-judging by path. It is null for ClearEveryLeftover after a removal, where the folder is gone and holding folders are judged apart. I am not caching a verdict keyed by path, because the held handle is what makes the verdict still mean something.

There are also overloads of ClearInstallLeftovers and ClearEveryLeftover that take a JudgedInstall. If the install is not ours, the ClearEveryLeftover overload falls back to the path version, so behaviour after a removal stays the same. ReadInstallFolderState and MayInstallInto gain an optional judged out-parameter. PlaceStagedFolder uses the judgement only when the held identity matches what it placed; otherwise it falls back to the path form. JudgeHeld lets a caller re-judge what it holds. One edge case is the gap between releasing the probe's lock and ClearLeftoversBeside retaking it. If an install starts there, Take(0) fails and we return false, as before.

The test should count listings of a deep subfolder through g_treeWalkListed. It should expect zero walks with nothing to clear and one walk with a holding folder present. With a judged and held install, it should expect exactly the judging's own single walk, even across both ClearInstallLeftovers and ClearEveryLeftover. In every case the holding folder must be gone afterwards.